A plain split with a checksum file leaves the recipient to work out how to verify the parts and join them back by hand. A `--scripts` option for `pcw split --plain` should also write a small join script for sh and one for Windows. Each script checks the parts against the checksum file, then rebuilds the original. The option is refused unless a digest is chosen. The scripts' messages need translatable texts like every other message.

The text identifiers here are an enum class over uint16_t, grouped by topic, each with a comment naming its %1 and %2 arguments. Right now the plain-set group ends at ChecksumFileWriteFailed, so nothing covers what a join script prints. I put the new ids in that group, just before the foreign-set block. ScriptSays takes the file and the parts' count. ScriptFileExists, ScriptChecking, ScriptNoChecker, ScriptPartDamaged, ScriptJoining, ScriptJoinFailed and ScriptDone each take one argument, either the file, the checker or the part. ScriptWriteFailed takes the reason line, the same way ChecksumFileWriteFailed does. CliScriptsNeedPlain takes no argument and covers the usage error.

Every id needs a row in each language table. French gets rows alongside, and the remaining tables probably need a look so none of them falls back silently. The ids are placed mid-enum, so anything that keys on numeric values is probably worth checking too. A test should confirm that every new id resolves to text in each language and that the %1 and %2 placeholders match across translations. It should also check that `--scripts` without `--md5` or `--sha256` gives the usage error.